The custom-settings export and import dialog code, along with the string, window-text and exception helpers around it, spells every host string as char16_t with u"" literals. That only lines up while the Windows wide-character type is char16_t. A build whose wide type is something else, probably wchar_t, fails at every point where these strings meet Windows or framework calls. We need one host text type, used the same way across this platform layer, so the same sources build against either setting. Dialog filters, titles, folder checks and name comparisons must behave exactly as they do now.

Today the dialog file keeps its constants as char16_t arrays: the file filter, the default extension "px_" and the initial folder "c:\\". Its helpers also take and return std::u16string or std::u16string_view. upper and same_name compare file names without regard to case, export_folder takes the drive and directory from a chosen path, and file_name_of returns the part after the last slash or backslash. In OnExport and OnImport the code assigns u"" literals to dialog.m_ofn.lpstrTitle and builds std::u16string values from CString::GetString(). All of that compiles only because WCHAR and char16_t are the same type in the current build.

The cause is simple. The code has two names for one thing: WCHAR at the system boundary and char16_t everywhere else. export_folder shows the mix most clearly. It fills std::array<WCHAR, ...> buffers and then views them as a std::u16string_view. CString keeps a std::u16string but hands out const WCHAR*. Once WCHAR means a different type, every one of those seams fails to compile. The code does not misbehave; it simply stops building.

I could add casts or conversions at each seam, but that means copies or reinterpret_casts scattered through the dialog, the window-text helpers, data exchange and the exception code. The better route is one alias for the host character, with string and string_view aliases built on it and a literal macro that gives the right prefix. All of this goes into a shared header under the release platform directory. Every file that currently writes char16_t or u"" then includes that header and uses the alias. In this file that covers the constants, the upper, same_name, export_folder and file_name_of signatures, the title literals, the "*.px_" pattern, and the character comparisons against '\0', '\\' and '/'.

The edge cases are in the character arithmetic. upper compares against the ranges 'a' to 'z' and 0xE0 to 0xFE, excluding 0xF7, and returns c - 0x20. With an integral host character of 16 bits or wider, these comparisons and the narrowing on return should work the same for either type, but I want to confirm that no warning-as-error setting trips on the implicit conversion. file_name_of calls find_last_of with a two-character literal and must keep treating both separators as equal. export_folder still refuses paths longer than kMaxPath, paths with an empty drive, and directories that do not begin with a separator. None of those conditions changes.

Other files have to move in step or the seams simply shift. CString's storage, constructors, str() and its empty-string fallbacks need to change. So do CWnd::GetWindowText and the window_text helper in data exchange, the DDV_MaxChars message, the ZR_String constructors, operators and the UTF-8 to UTF-16 builder, engine_text's input, and the ZR_Exception parameters and buffer. append_utf16 still writes surrogate pairs, which is right while the host character is 16-bit. I should check what the alias resolves to on every target so that path does not quietly become wrong. WorkingFolder's return type probably also needs a look, since same_name now takes the host view.

Tests should pin down that behaviour is unchanged. same_name should match names that differ only in ASCII or Latin-1 letter case and reject ones that differ in length. export_folder should accept an absolute drive-and-directory path and refuse drive-relative paths, bare names and overlong paths. file_name_of should handle both separators and a path with no separator. A build of these files under each host character setting is the real check that the seams are gone.